A definition line can be as long as the format allows, and a missing one far longer than any path is still handled in full. The hint lookup copies it more than once, the hints bookkeeping keeps it, and printing builds the whole escaped line as one string. Such lines should be reported with no hint attempted and no extra copies, so huge inputs stay cheap in memory and time.

Today `CaseHints::For` takes a `const std::string&` and copies `MediaPath(definitionLine)` into a fresh `std::string` before calling `Resolve`, which also takes a string. The line is copied again if it holds a backslash. `NotFoundHints::Listed` keeps every row it sees at an index of 0 or more for a later hint, and the missing report builds `"missing: " + EscapeName(line)` in one buffer. `MediaLookup::Exists` already refuses, without copying, plain paths of `PATH_MAX` bytes or more and wildcard paths whose folder is that long, but the hint path has no such guard. I'll lift that length rule into a shared `WithinPathMax`: a plain path must be under `PATH_MAX`, and when the last component holds a wildcard only its folder must be. A static `CaseHints::MayHint` then combines `IsMediaLine` with that check, so `For` and `Listed` can both turn a hopeless line away early. `For` and `Resolve` move to `string_view`. The only copy left is the backslash-to-slash one, and it now runs only on lines that pass `MayHint`.

Checking the path as written is enough. Turning `\` into `/` never makes the folder part shorter, and never adds a wildcard to the last component, so a line that fails as written also fails as the hint would spell it. Putting the check inside `Resolve` would be too late, because the copies would already have happened. The printer also needs to stream the escaped name straight to the output. Tests should cover a few cases. A path of `PATH_MAX` bytes or more gets no hint and is not kept. A wildcard path with a short folder but a long last component can still be hinted. Backslash hints just under the limit still work, and the `missing:` and `packed:` output stays byte for byte the same.